The player keeps its configuration and playback position as a large set of loose globals: picture size, pixel format, frame size, expand count, fps, PSNR, cropping, start and end frame, current frame, loop, and more. Nothing separates what is set once at start-up from what moves during playback, so resetting state between runs or fuzz inputs depends on knowing every variable. I want these grouped into two clear bundles, one for settled configuration and one for position in the frame range. Behaviour must not change, and the fuzzers and tests need to keep working against the regrouped state.

Right now the start-up fuzzer reads bare globals such as expand, start_frame, end_frame, fps_given, fps_rate, horizontal_size, vertical_size, frame_size, pixel_format, psnr, cropping, frame, fps and frame_period. Geometry code like compute_geometry and place_crop_region writes several of them, and check_ranges and timeline_rate read them. Nothing in their names says which belong to the parsed options and sizes and which belong to where playback stands. That makes reset hard to reason about: the test helper has a function called reset_settings that closes sequences and frees freeze tables, and whoever keeps it up to date has to know every global by heart.

The cause is that configuration and playback state were never given a shape. I plan to move the configuration fields into one object named settings and the range fields (start_frame, end_frame, frame, loop) into one named playhead. The split follows how the values behave. Size, format, luma_size, chroma_size, frame_size, expand, psnr, nodiff, quiet, shm, cropping, fps, fps_rate, fps_given, size_given, pix_fmt_given, frame_period and the sequence rate fields are settled during start-up. The frame range and the current frame are the cursor that playback moves.

One option is a single state struct for everything. It would help reset, but it would blur the line I want. Another is accessor functions, which would add noise with nothing gained, since the code reads these values directly everywhere. Two plain aggregates keep each use a direct member read, so behaviour stays the same. I expect the work to be almost mechanical renaming in every file that touches the globals.

A name clash follows from this. The test helper already has a function called settings that prints a summary line, and it would now collide with the object. I will rename it settings_text. I will also rename reset_settings to reset_run, because it tears down sequences and freeze tables, not only settings, and a name beside the new settings object would mislead. Its body stays as it is. The summary format string stays exactly the same, so expectations that compare against it still hold. Only the argument list changes to read from settings and playhead. Header declarations and any remaining users still need a look.

For edge cases, the fuzzer's checks must keep the same logic. That means expand between 1 and 3, and a non-negative range. When fps_given is set, the fps numerator must be at least the denominator and the denominator positive. Frame size must equal frame_bytes for the format. PSNR must be off with one sequence, and compute_geometry still zeroes it when expand is at most 1. The crop region must fit inside the picture, and an uncropped region must span the full width. Freeze tables must be strictly increasing and not past end_frame. After set_frame_period, frame must sit at start_frame with fps at least 1, and next_frame_period must return frame_period or one more. Every one of these should simply read its value from the new home. I must take care that playhead.frame, not some settings field, is what gets compared to playhead.start_frame.

For tests, the existing fuzz harnesses and the settings_text summary are the checks. The summary line for each argument set should come out byte-for-byte unchanged. The start-up fuzzer should hit no new failures. The reader fuzzer should still find each frame's bytes at the offsets it expects, using settings.luma_size and settings.chroma_size. A build with no bare uses of the old globals confirms nothing was missed.